After a soak, the floor-plan map still looks like a single boot: each tile shows one outcome, so a tile that failed once in hundreds of cycles looks the same as one that failed every cycle. After a soak I want the map to be a heat map. Each tile should be shaded by the share of completed cycles in which it failed, and the legend should count tiles in each class. Then flaky tiles and dead tiles can be told apart at a glance.

The map and its legend are built from per-tile outcomes. The soak result already keeps a record for each tile that ever failed, with per-kind counts and a total failed(), plus the cycle count. I'll classify each tile into a small set of heat classes. A tile with no soak record is Clean if it was examined and NotExamined if not. A tile with a record is graded by failed over cycles: under a quarter, under a half, under all, or every cycle. A failing record takes precedence even when the tile has no report, so 3 of 3 unexamined is still Every. I'll compare in integers, four times failed against cycles and so on, rather than dividing. That way the exact quarter and half boundaries land in the higher class with no rounding surprises, and small counts like 1 of 3 fall cleanly under a half.

The SVG legend then has to list either outcomes or heat classes through a shared style pointer. The tile colouring and the tooltips also need the soak counts. The test should pin down each boundary on both sides at 40 cycles: 0, 1, 9, 10, 19, 20, 39 and 40. It should also cover the no-record cases with and without a report, plus 1 of 3 and 1 of 1.